Reading a PDF can fail for reasons that have nothing to do with the file, and the user is told the wrong thing. A render helper is judged by wall-clock silence. So one that merely waits for a processor on a busy machine, or sits stopped while the program is suspended, can be killed and the file refused. A helper the system ends for lack of memory also gets the file refused. Such files should read when the machine can manage it, perhaps with fewer helpers at once. When reading still fails, the user should learn whether time or memory was the cause.

Today the reader's contract says a helper that tells nothing new for longer than its page may take is ended and the file refused. That bound is `stallTimeoutMs`, plus a second per 10 million pixels. Since it is measured as elapsed time, a helper starved of processor time looks the same as one hung in the engine. The same goes for a helper frozen along with a stopped program. A helper killed for memory has no status of its own either. It can only land in `NotOpened` or the generic failure paths, which tell the user the file is damaged.

I want to judge helpers by the processor time they actually use. `stallTimeoutMs` keeps its meaning of how much work a helper may do without telling anything, and a helper waiting or stopped does no work. That alone would let a helper blocked on a file that never answers wait forever. So I add `idleTimeoutMs`, 60 seconds by default, for a helper doing no work at all and telling nothing. It is counted only while the program itself runs, so suspending the program does not count against it. I chose this over simply raising the wall-clock bound: a larger bound still misjudges a loaded machine and also delays catching real hangs. When a helper is ended for want of memory, its pages are read again with fewer helpers at once. `helperCount` is also capped by the memory available, not just by cores and pages. Only when even one helper alone is killed, or the pages cannot be mapped, does the read fail.

That failure needs its own statuses, `OutOfMemory` and `TookTooLong`, and the PDF tools page has to turn both into messages. I am also moving `kMaxPdfPages` and `kMaxPdfPixels` into `renderprotocol.h`, which this header now includes. The helper needs them to stop early on a document claiming too many pages. The `NotOpened` comment gains a note that a file changed while it was read is noticed within a second, because that check probably still runs on a wall-clock timer.

Tests should pin down several cases. A helper that sleeps or is stopped without using the processor must not be refused as stalled. A busy-looping silent helper must yield `TookTooLong`. A helper whose memory group is capped at 64 MiB must yield either a retry with fewer helpers or `OutOfMemory`. Each page's memory area must be given back afterwards. Quitting must cancel the read.